The entry form offers no help while a call is typed: nothing shows which known calls contain the text. Operators want a list beside the call field, drawn from the master call list and the calls already in the book, and want to step through it with Up and Down. This speeds up logging and catches typing mistakes.

The form test types EA1AB a keystroke at a time and checks that the earlier QSOs narrow to 3 3 2 2 2. It checks that page 6 shows DXCC 281. It then presses Tab and expects log2Count() to stay at 2. I am adding a list widget with the object name "partial" on the first page. It is fed by a PartialCalls set, loaded from masterScpPath() and the open work area, and filled on every textEdited. The list takes no focus, so the arrows must reach it through an event filter on the call field. The test needs to find that widget with control<QListWidget>(0, "partial"). It should check that there are at least two entries and that EA1ABC comes before EA1ABD. That order is probably the alphabetical one among calls that begin with the text.

The test should then press Down twice. The first press takes the first item and the second press takes EA1ABD. The field must then read EA1ABD, and the pick must run the same narrowing as typing, so log2Count() falls to 1. The book probably holds only one QSO with EA1ABD. Tab afterwards must still change nothing, so the old expectation of 2 becomes 1. The test file also needs the QListWidget include.